When the program is killed mid-session, the edit journal it leaves in the work folder is ignored on the next start. The user's unsaved but journalled edits are gone, along with their undo and redo history. A save or a "Нет" that was interrupted can also leave the layer's snapshots out of step with its files. Undoing a coordinate conversion restores the objects but not the layer's ".prj". On reopening a project, whole finished commands should come back exactly as the user left them. A half-finished command should leave no trace, and the user should be told what was recovered.

The journal today lives only for one run. JournalObjects writes entries to "updates.mhp"/"updates.mhx". The position (FJournalPos), the count, and which entries join the one before them (FJournalJoined) are kept only in memory. BeginCommand/EndCommand/UndoCommand/RedoCommand work from that state. A new run therefore finds the entry bytes but cannot tell three things: which entries were applied, which were undone, and where one command ends and the next begins. It also cannot tell which layer an entry meant, because a layer index means nothing across runs. So it cannot safely take the journal up.

I will keep a small state file, "updates.mhs", beside the journal rather than putting this information in the journal itself. That way the journal's own files keep their published bytes. The state file holds the position, the count of entries belonging to commands that ended (FJournalComplete), those commands' bounds, and the layers the entries name. Layers are recorded by their files (FJournalLayers), not by index. The file is rewritten whole after every change, through writeJournalState, and noteJournalLayers adds the layers of each batch.

RecoverJournal runs after a project is read. It reapplies the entries that were applied, leaves the undone ones waiting for redo, and drops any command that never ended. Objects that such a command appended, such as a merge's new parcel, are deleted again. It does nothing for a read-only program or for a journal of another form. DiscardJournal covers closing a project.

There is one subtle ordering. When JournalObjects starts the journal afresh, the old state file must go before the new pair takes the old one's place. Otherwise a crash in between would let a later run read new entries by old bounds. If the swap fails, the old state is written back, because the old journal still stands. The value of `complete` also needs care: inside an open command it is clamped to the current position, and a batch outside any command ends one.

Interrupted saves interact with recovery. If a stopped save is completed at start, or a stopped "Нет" is finished, that layer's journal entries no longer apply. FSavedAtOpen records those layers so that recovery skips them. SaveRecovery gains snapshotsFollow, followedPatch and completed so that SaveLayer can bring the snapshots in line and only then remove the patch marker. SaveLayer likewise removes its patch only once the snapshots hold the saved files. While reworking saves, I also want deletions saved as a shifted tail (saveShifted). That path falls back to the whole rewrite when the tail costs more.

The ".prj" problem is a separate gap. A conversion writes a file that is not an object, so undo never touches it. NoteCommandFile attaches the before and after bytes to the command, keyed by the layer, the object index and the new offset of one of its entries. A `before` of none means the file should be removed. applyCommandFiles replays these over an entry range during undo and redo. The notes are forgotten when DropLayerJournal lets go of the layer's entries.

Several smaller gaps sit in the same header. TableFieldsChangedSinceSave lets "Нет" restore a table whose structure was edited. In4ImportFault explains up front why a layer cannot take In4 parcels. keepIn4Attributes adds fields for unknown keys and reports values that cannot be kept. NoteRecordText reports text cut beyond 199 letters or characters missing from Windows-1251, with one message per operation. The RenumberLayerRows comment should also say that "ID" is matched exactly.

Tests should cover several cases. A killed run with mixed applied and undone commands should reopen to the same undo and redo state. An unfinished command should vanish, including its appended records. The state file must never describe a journal it did not write. A layer saved at open must be skipped. Undoing a conversion must restore or delete the ".prj".